The dump and encode commands only understand self-describing items. Many messages are values of a type defined in a schema, and those can't be inspected or produced today. Users want to pass a schema file with `--schema` and optionally pick a type with `--type`, which may be a name or an expression such as `vector<Event>`. Without `--type`, the first type the schema defines is used. dump should then show each value's members, and encode should build values. A bad schema, an empty schema or an unknown type should give an error naming the schema file.

The input walkers are tied to items. `walk_whole` hands the buffer to `walk_message`, which calls an `item_handler` with a `shown` for each item. It keeps its own `at` so a decode failure can report the remaining bytes. `walk_stream` pulls each item with `morsel::stream::next()` and stops when that returns nothing. `walk_input` picks one of the two. None of them can read a schema value, because the step that reads one unit is hard-coded to "read an item".

Instead of writing a second pair of walkers for values, I will pass a `units&` object with two operations. `read` consumes one unit from a reader or stream and returns false when the stream needs more bytes. `show` gets the offset and exact byte span of the unit just read. The whole-buffer and streaming loops, `flush_if_large`, and the malformed handling then work the same for items and for values. In `walk_whole` I switch to a `morsel::reader` and take the start offset before each read. On a `decode_error` I report `in.remaining()` and `in.offset()`, so the malformed rows begin where reading actually stopped, with no separate counter to keep in sync. Duplicating the loops would have been shorter today, but the stream refill logic would then exist twice.

Choosing the type goes in one place that dump and encode share. It reads the schema file and parses it with `type_set::parse`. If `--type` is empty, it takes `first()` and refuses a schema that defines no type. Otherwise it asks the set for `type_of(how.type)`. That call needs a new library entry: `find` only knows names, but users will write expressions. Inside `type_of`, the parser must not invent a placeholder record for an unknown name, as it does during a normal parse where later definitions may follow. Here an unknown name is an error, and trailing text after the expression is an error too. Every `schema_error` is turned into an `input_error` prefixed with the file name, and with `--type ...` when the type was given.

The chosen type points into the type set, and the set isn't copyable, so `schema_type` owns the set and is returned by value. I still need to check that moving a `type_set` keeps the type addresses stable. The resolved type is stored in the set, so the set must not be modified afterwards.

Tests should check that `type_of` trims blanks and returns the same object as `first()` for a plain name. It should handle nested expressions like `map<E, vector<B>>` and spell them back unchanged. Its errors should carry the exact line and column, both for an unknown name inside `vector<...>` and for trailing junk. The CLI still needs value units for dump (member rows by path) and encode's JSON-values path wired to `--schema`, plus a check that item output without a schema is unchanged.